A seat with thousands of presets can produce a summary reply too large for one datagram. The summary now needs to stay bounded: it should list only the first presets and say how many it left out. The venue then has to handle such a cut list. It should still offer the presets it has, at the seat's own indices, and its tile should show the count. When someone asks for a preset outside the list, the refusal should say the list was cut, not just that the preset does not exist.

Today PlanAction looks up a "preset" value in SplitList of the seat's "presets" pair. If the name is missing it refuses with "no preset called" plus the name. Once the summary cuts the preset list and adds a presetsCut pair, that message misleads. The preset probably exists at the seat; the venue just was not told about it. Indices into the listed part still match the seat's own combo, because the cut keeps the first names in order. So choosing a listed preset still maps straight to "cmbPresets=N;".

I keep the refusal and change only its wording. When presetsCut is present and not "0", the message says how many presets the seat lists and how many it left out. I considered letting the venue ask for the hidden ones by index, but the venue cannot know their names or positions, so offering them would be guesswork. A missing presetsCut is treated as "0", so older seats keep the plain message.

The test should pin several things. A cut list splits correctly, including an escaped "|" (Track%7C2 becomes "Track|2"). A listed preset maps to index 1. An unlisted one is refused with "left 3498 out" in the reason. Finally, a Seat that receives such a summary exposes two presets and presetsCut "3498" in its ToJson tile, which probably already passes through unknown pairs, though that needs checking. The test needs QJsonArray and QJsonObject.